The section dialogs opened from a set's overview, such as the installation wizard, ignore their answer groups and device-screen pictures. Choosing an answer or clicking the picture does nothing, and the picture is never drawn. These controls should behave as they do in the embedded section frame, so that a wizard can be walked through inside its dialog.

In the section frame, ff_MouseDown turns the press point into a device pixel. It halves the coordinates, because the picture shows each pixel as two by two, and clamps them to SZEROKOSC_LCD by WYSOKOSC_LCD. It treats any non-left button as the other button. It then calls klik_lcd and dispatches the result. okno_sekcji needs exactly the same translation for its pictures. Copying it would leave two sets of screen-size constants and two clamps that could drift apart. So I move the whole translation into a shared helper, klik_obrazu, in the binding code next to wiaz_obraz. The frame then only checks the address and dispatches, and the local size constants go away.

The dialog still has to connect K_WYBOR groups and K_OBRAZ labels. It has to bind them on refresh and rebind them on cd_odswiez. The handlers must stay quiet once the dialog is closed. A test should press a picture near and beyond its edges and expect clamped coordinates. It should also step through the wizard's answers, back and next, and check the model afterwards.